On a non-strip domain whose offshore open side crosses water of different depths, every row is fed the same wave: the component's height, its direction and a phase built from its deep-water direction. In practice the sea bed beyond that side would already have turned and steepened the wave differently at each row. Feeding an unrefracted wave into shallower rows puts the wrong energy and the wrong crest angle into the model there. The offshore inflow should carry the refracted, shoaled wave each row would actually receive. Strip domains, and rows as deep as the deepest, must stay bit-identical to today.

Today XOpenTerms handles the offshore side the same way on every row. Outside the absorbing branch it builds the outflow from cos(travel). The incident surface has height HCOMP * 0.5 and phase k * (cos(travel) * XCELL(1, j) + sin(theta0) * YCELL(1, j)). The face offset uses cos(travel) too. Only k comes from the row's own wavelength. So over a sloping or uneven bed the row sees a wave of the deep-water height at the deep-water angle, just with a shorter wavelength. That mismatch is what I want to remove.

My plan is to work out the per-row wave once per component, before the faces are applied, and store it in SolverState as a vector of height factor, direction and phase indexed by row. PrepareLateralInflow already runs per component, so it can call a new preparation step first. XOpenTerms then reads the stored entry when the domain is not a strip and the row is within the vector. Otherwise it falls back to {1, travel, 0} and the old phase formula. I'm moving that phase formula into a small helper so both paths build it identically, and so the strip path keeps its exact arithmetic. I'm not refracting on the fly inside XOpenTerms, because the phase along the side is an integral over rows and has to be accumulated in order.

For the reference wave I take the fed row with the longest wavelength, meaning the deepest one. A fed row is open with code 1, has an unmasked face and a positive wavelength. Rows whose wavelength matches the reference bit for bit keep direction theta0 and height 1, so a side that runs along the contours reproduces today's numbers. For the other rows I estimate the contour normal from the bed slope across and along the row, using only water neighbours, and apply Snell's law with kRef/k. For the height I use the square root of the ratio of reference energy flux to local flux, with group speed taken as NXFACE * CXFACE. When cos of the new direction is not positive, the wave would be turned back out of the area, so the height becomes 0. The cos α₀ = 0 case also drives the height to 0 through the same ratio. The sign of the local cosine follows the deep-water one.

The phase along the side picks up the difference between the local and reference along-side wave numbers. I integrate that with the trapezoid rule over fed rows only, which skips masked rows. For an oblique wave the lateral side entering at a corner is seeded by the pre-run at that corner's depth. So within one wavelength of the corner I blend direction and height linearly back toward the component's wave. Afterwards I shift every phase so the corner row matches the old formula there. The corner is the first fed row for positive theta0 and the last for negative. At theta0 = 0 it is the deepest row. If no row is fed, the vector stays empty and everything falls back.

Elsewhere, SolverState needs the OffshoreWave type and the OFFSHOREWAVE member, and I'll document them in boundary.h. This file needs setup.h for SameBits. Whatever resets solver state between components should probably clear the vector, and I still need to check that.

Tests should check that a strip domain and a flat-bedded domain give the same results as before, bit for bit. On a bed shoaling across the side, they should check the per-row direction and height factor against Snell's law and flux conservation. They should check a zero height where the wave would be turned back. Finally, they should check that the corner row's phase equals the component formula, so the offshore and lateral sides agree there.